The rack loop's scan of every port on each wake takes too much CPU once many receivers run at high rates. It should wait on all ports efficiently. A receiver that is unplugged and replugged with --reconnect must still be read after its port reopens, not left silent.

Today the rack builds a pollfd array from each campaign's Fd() and polls all of them on every wake. With many pseudo-terminals this scan becomes a large share of the CPU, so I am moving the rack to epoll, where the kernel keeps the set between waits. The catch is that an epoll set is keyed by descriptor. When a lost port closes, its descriptor drops out of the set by itself, and a reopen will very likely get the same number back. A waiter that compares only the fd number would decide nothing changed and never re-register the port. The port would then stay silent.

So the campaign needs to expose something that changes on every successful open. I am adding an open counter, m_opens, with an Opens() accessor. OpenPort increments it only once the open has fully succeeded. The waiter then compares the (fd, opens) pair.

The test unplugs COM1 mid-campaign and plugs it back. It checks that the error output says the port is back, and that COM1 ends with 4 runs, one port_lost and 3 passed.